The book build tests check what happens when the second pass is cancelled, but not when it fails partway. If an error is raised mid-pass, such as a disk-full error reported through the progress callback, the records committed in earlier batches should remain in the book and the key index should still be built. The job should also report the failure with the error message. I want a test that pins this down so a regression does not go unnoticed.

There is already a test for cancelling during the second pass. It checks that the written plies remain (32 summed results in ylobk) and that the key index exists afterward (kKeyIndexCount equals 1). A failure is a different path from a cancellation, and nothing currently checks what the builder does when the progress callback throws. The builder probably catches the exception, rolls back the open batch, marks the end as BookBuildEnd::Failed and stores the message in out.error. I still need to confirm it also builds the key index on that path, the same as it does for a cancelled job.

To write the test I reuse BuildFixture with 10 random 8-ply games and a seeded rng so the result is repeatable. I set minPlies to 0 and batchRecords to 2, so commits happen every two records. The progress callback throws std::runtime_error("disk full") when a non-endless progress value reaches 5, which needs the stdexcept include. That means records 1 through 4 are committed, and the fifth sits in the batch that gets rolled back. The test should assert the Failed end state, the exact error text, the sum of 32 over the committed rows, and a key index count of 1. Because the 32 depends on the rng seed and game length, the numbers stay tied to this setup.